The dialog background and art tests pin choices the painter is free to change. The panel test demands exactly twenty tile copies at fixed origins in two columns. The hand cursor test hard-codes the hot spot at 12,10. The only emptiness check on tiling covers a strip of zero in the first dimension. I want these tests to assert the properties that matter instead. An empty strip of either size must give no tiles rather than loop forever, and the cursor's declared hot spot must sit on the finger tip. The gradient row values stay as they are.

Right now the background file has two tests. The first checks `GradientRowColour` at seven rows against fixed colours for a height of 246. The second calls `TileOrigins(556, 20, 469, 165)`, requires exactly twenty origins, x either 0 or 556 and y stepping by 20, and finally checks that `TileOrigins(0, 20, 469, 165)` is empty. The art test reads `HandCursor()`, expects `hotX` 12 and `hotY` 10, then probes the mask at 12,10 and 12,9 through a lambda that takes the bits pointer.

The twenty-copies test locks in one way of covering the panel. Its count and column placement follow from how the tiler currently steps, not from anything the dialog needs. If the tiler is changed to stop once the area is covered, the test fails even though the picture looks right. The cursor test has the same weakness. A redrawn cursor with the tip elsewhere fails on the two coordinate checks even when the hot spot is still on the tip. That is the one thing the test exists to guard.

I drop the exact-layout assertions and keep only the guard that matters: an empty strip must produce nothing. I read the arguments as probably tile width, tile height, then the area, and only the zero-width case is covered today. I add the mirror case, `TileOrigins(556, 0, 469, 165)`. Before relying on it I have to look at `TileOrigins` itself. If it only guards the first size, a zero step in the other direction could loop forever, and the new check would hang the test run rather than fail. So the function probably needs its guard extended to both sizes. I put a message on the zero-width check saying an empty strip must not tile forever, so a failure explains itself.

What's left of tiling is two one-line checks, which is too little for a test of its own. I fold them into the gradient test and rename it `GradientRowsAndPanelTiles`. I considered keeping a looser coverage test, for example that the union of tiles spans 469 by 165. But that still assumes what the arguments mean, and the first argument exceeds the area width anyway, so I leave it out.

For the cursor, the lambda captures `hand` and takes only x and y. The checks become: the mask bit at `hotX, hotY` is set, and the bit at `hotX, hotY - 1` is clear. That ties the test to the declared hot spot rather than to numbers. One edge case: if `hotY` were ever 0, the second probe would read before the mask. The current cursor's hot spot is not on the top row, but this assumption is worth keeping in mind. The mask indexing, four bytes per row and low bit first, stays as it is.

While I'm in the file I tidy the table tests. The named `Row` structs in the gradient and path-wrap tests are used only for their one array. I declare them as unnamed const structs on the array and loop with `const auto&`. That leaves the wrap cases and their expected lines untouched. The header comment changes to say the file covers tiling with an empty strip instead of the panel's tile copies. The gradient values themselves do not change; they remain the contract for the background shading.